When a save finishes just as the folder is scanned for leftover kept copies, its kept name can be reported as a leftover of a cut save. Such a name belongs to a live save and must not be listed. Names that stay in place and that no save holds must still be reported.

Today HeldBySave opens the kept name and takes a non-blocking shared flock. It answers true only when the lock is refused with EWOULDBLOCK. If the open fails, or the lock is granted, it answers false. There is a race here. KeptCopiesOf lstats a name during its scan. If the save then finishes, it removes its kept name before it releases the lock. The later open then fails, or the lock comes free, and the name is wrongly counted as a leftover. The fix is for HeldBySave to take the stat from the scan and check whether the name is gone since then. ENOENT on open counts as gone. Otherwise I compare st_dev, st_ino and the change time against a fresh lstat, and I use this same check after a granted lock too.

A file put back at the same name may reuse the inode number, which is why the ctime belongs in the comparison. The declaration in the header and the single caller in KeptCopiesOf both need updating. The test should cover three cases: the name is removed, which counts as live; the name is removed and another file is written there, which counts as live; and the name is left untouched, which counts as not live.